Saving a large response body to a file is slower than it should be. The whole body goes to the kernel in one multi-megabyte write, and a write that big into the page cache costs several times more than the same bytes written in smaller pieces. Downloads to disk should not pay that extra cost.

Today write_all hands ::write everything that remains, bytes.size() - done, in a single call, and loops only when the kernel returns a partial count or EINTR. When the body is many megabytes, that means one huge write into the page cache, which is several times more expensive than writing the same data in moderate pieces. The simplest fix is to cap each call at a fixed chunk size of 256 KiB using std::min, which needs <algorithm>. The existing loop already advances done by whatever n comes back, so short writes, EINTR retries and error reporting all keep working unchanged.

In the transfer code, an in-memory body currently grows through repeated copies. When there is no body_sink, I'll reserve the announced content_length once, bounded at 64 MiB so that a large announced length can't make us reserve too much up front. A test should check that a body several times larger than the chunk arrives byte-for-byte intact, including its tail.